The AI fighter sometimes walks diagonally into a floor hole. Each axis step looks safe when checked on its own, but the combined diagonal step lands over the hole's slanted edge. A waiting spot chosen during attacks can also sit over a hole. Fighters should avoid falling in both cases.

In walk_keys each axis step is checked separately: dz is cleared if floor_sound fails at x, z + dz * ahead_z, and presumably dx gets a similar check against its own lookahead. Nothing checks the point reached when both steps are taken together. A hole's edge slants, so the diagonal point can fall inside the hole while neither single-axis point does. I want one more check for the case where both dx and dz are nonzero, using floor_sound at the combined point. If it fails, I drop one axis. When dz is negative, the step heads toward the back, where holes end, so I keep it and clear dx. Otherwise I keep dx and move along the edge. I put this check before the detour override, which still sets dz on its own.

In strike_keys the chosen spot and spot_z can themselves be over a hole. If floor_sound fails there and spot_z is greater than HOLE_SAFE_Z, I clamp spot_z to HOLE_SAFE_Z. HOLE_SAFE_Z probably needs defining elsewhere. Tests should cover a diagonal approach across a slanted edge, and a target standing beside a hole.